When writing a list back over an existing file fails partway, emoconv-cli reports only the failure and says nothing about what the file holds now. That can be unchanged, only the start of the new list, the start followed by the old contents, or the new list with storage unconfirmed. Users need to be told which, and where the list waits if the file was left untouched. Separately, lists with no folder, such as standard input or a pipe, get no image-file check, and nothing says so. A run should say this once.

Today, when writing a file fails, the output target builds its message from the failed step alone and ends it with a full stop: a create message or a write message. Now that writing in place first puts the bytes aside, a failure can leave the file in several states. The file error is to carry an aside folder, the counts of new bytes in the file and of the list's size, and an enum for what is left. I want one message function that turns these into a trailing sentence that starts with a space, so the caller can simply append it after the full stop. If the aside folder is set, that wins: the file is unchanged and the list was to wait there. Otherwise I switch on the left state. Unchanged gives an empty string. A partial state quotes "first N of the list's M bytes", with or without "then its old contents". The case where the system did not confirm storage gets its own wording. A locked file needs its own reason too, and the header gets the matching declarations.

For lists that have no folder I add a run-wide note. It names the first such list, as `ListName` does, and counts the rest, with singular and plural wording that matches. Tests should cover each left state, the aside-folder case, and the note with zero and with several other lists.